Storing settings is not stable for some files. The first store after loading rewrites the file, which is fine, but storing again without any edits can change the file again. This happens with blank lines around moved values, lines ending in repeated carriage returns, two buttons bound to one key, and files longer than a read keeps. A settings file that was just written should read back and store to exactly the same bytes, so that saves do not keep churning the file.

When settings are loaded and stored, the store step reorders things. Stored values go to the front, and the comments and unknown lines are kept after them. That reordering can make two blank lines end up next to each other that were apart before. Stray CRs at line ends, duplicate key bindings such as SNES A and SNES B both on 0x51, and a read that keeps only part of a very long file each leave state that the next load may read differently. So the file drifts on every save. The fix probably has to make the output already normalised: merge neighbouring blank lines, strip trailing CRs, settle duplicate bindings in a fixed way, and respect the line cap in what gets written. A special case in the loader would not do, because the invariant belongs to the store.

The test I want checks that a store is a fixed point. For each problem file: write it, load it, store it, read the result, then load and store once more and expect identical bytes. The inputs are "\nCycles=55\n\nnote\n\n", a file with CR runs, the two SNES buttons on one key, and 5000 numbered lines.